The MIDI result codes and the device-capabilities struct are defined twice. The kvmidi library has its own set, and the document-side ports interface repeats them with different names. The ports side has its own caps struct and its own opening and not-open constants. Two MIDI backends also build the same per-port capabilities list by hand. There should be one shared definition that both sides use, so the numbers and fields cannot drift apart.

Today this kvmidi header declares kOk, kBadDeviceId, kInvalidHandle and the rest, the technology values kMidiPort and kSoftwareSynth, and MidiOutCaps. The ports header separately declares MidiDeviceCaps, which has the same fields, plus kMidiOpening (1003) and kMidiNotOpen (5). Those mirror kOpening and kInvalidHandle by value only. Callers such as ListMidiDevices and MidiOutPage::ShowDeviceCaps compare against a bare 0. The test fake returns a literal 2. RtMidiBackend::ListDevices and RecordingBackend::ListDevices each loop over names and fill a MidiOutCaps with technology kMidiPort.

I'll move the codes, the technology values and MidiOutCaps into a small standalone header. Both this header and the ports header can include it. The document side then doesn't have to pull in the whole backend interface with its Clock and Device types, which it would if it included this header directly. The ports MidiPort::DevCaps takes kvmidi::MidiOutCaps, and the two duplicate constants go away. Their meaning moves into comments on Open and ProgramChange that name kOpening and kInvalidHandle. I'll also declare MidiPortCaps(names) here and use it in both backends, so a port's caps are built in one place, in the same order as the names. Everything that named MidiDeviceCaps or used a literal 0 or 2 needs updating, including the test fakes. A test should check that MidiPortCaps keeps the names in order with technology kMidiPort, and that an empty list stays empty.